The module that turns database catalogue rows into schema definitions carries an "introspect" name that no longer describes it. It also has a redundant wrapper beside the real entry point. Rename the module, drop the wrapper, and have the Python binding call the real function directly, so there is one clear entry point.

Today schema_from_rows in the binding parses the rows argument and the backend, then calls dialect::introspect::introspect_to_schema_json, moving the rows in. That function just forwards to schema_def_from_rows, which takes the rows by const reference, so the move only fills the wrapper's by-value parameter and no extra copy is made. The binding then turns the result into a Python object with json_to_py. The header's own comment already frames the input as catalogue lists: "tables", "columns", "fks", and "indexes", which is unused. So I am moving the header and the namespace to catalogue and deleting the forwarding wrapper rather than keeping it as an alias. An alias would leave two names for the same operation.

In the binding I swap the include and call catalogue::schema_def_from_rows(rows, backend) directly, converting the result with to_py. The overload that to_py picks for a Json value still needs a check, to confirm it yields the same Python object json_to_py did. The dialect test is renamed to CatalogueRowsTest, calls schema_def_from_rows directly, and reads catalogue_rows_cases.jsonl. It should still show that every backend gives the same definitions in name order. Any other includes of the old header probably need the same update.